The first-letter search and its continuations have to scale to large tables and stay exact. From the last find, it should walk on through the rows in the grid's own order: the key order, a descending key order, or a sort on other columns with ties broken by the key, with or without a filter on the grid. It must never skip, repeat or reorder a match. It must stop cleanly at the end, and keep saying "no more" when asked again. Locating the first find's value should land on that same row. Today only a short table is checked, far shorter than one chunk of the grid.

The existing first-letter test checks a handful of rows. Those all fit in the model's first window, so nothing exercises a search that has to go past what was first read. The model is gaining ways to continue a search without scanning from the top. In key order it looks for the next matching key through the index and counts the rows passed. Under a sort, it uses the keys read once in that order, and rowOfKey now answers from that list through sortedPosition when sortKeys() holds. Those paths are exactly where an off-by-one, a tie handled differently from the grid, or a lost place would show. I want one test that pins them all to the plain answer.

The plain answer is easy to state. I open the table in a TableWindowModel with a small window of 50 and set countLater. I call finishCount so that rowCount is the whole table. Then I step through every row after the start and keep the ones whose name PinyinInitials::matches accepts for the typed letters. Whatever RowSearch returns from repeated next() calls must equal that list, element for element. After the last find, another next() must still be empty. I prefer this to hand-written expected row numbers. It holds on every backend and for every order without my working out sorts by hand, and it checks order as well as membership.

For data I build a table, 名册, of 400 rows with a fixed-seed QRandomGenerator. That is several windows' worth. The ids are multiples of three, so keys and row numbers never coincide by accident. Each name is one to three characters drawn from the translation's source letters, which gives plenty of repeats and ties. The group column takes seven values, so sorting by it produces long runs of equal values that only the key can order. Inserts go in one transaction to keep setup quick.

The cases are chosen to reach each path. They cover the default key order from the top, and the key order named explicitly, starting at row 40. They cover key order under a condition starting at row 10, so the counted rows must respect the filter. They cover a descending key order, which cannot use the forward key walk and probably goes through the sorted keys. They cover a two-column sort with ties starting at row 300, and a filtered descending sort on the group. Last comes a pattern, "QQQ", that matches nothing, so the search must end without finding anything. The typed patterns include "?" wildcards and mixed case to go through the condition builder as users type it.

I also want to tie search to 定位查找. When a case starts from the top and finds something, locating the first find's name should return that same row. That follows because any earlier row with that name would have had the same initials and been found first. For locateRow I need QueryFields for this table. A small peopleFields helper builds them through QueryFields::ofTable from TableFields with the three names and their types. The fixture's existing fields describe a different table.

Beyond the test, the model work needs a look elsewhere. The prepared walk statements must be dropped whenever the source reloads, which load now does with walkStatements_.clear(). The benchmark should time the sorted variant next to the key-order one, against a bare sort as its floor. Here I only need the QRandomGenerator include and the new test registered alongside the others on every backend.